The serializer context is one flat struct that holds the writer state and the reader state of every format at once: parser, item list, document list, work buffer, failure flags. Each handler has to know which fields belong to it, and the format is recorded in both the options and the context. I want the items format's reader to be self-contained. Its state should sit in its own part of the context, and its entry points should be reached the same way as every other format's. Behaviour for callers must not change. This matters because serializers can nest and more formats will follow.

Today the items reader's Expat handlers cast userData straight to SerializerContext and check handlerFailed themselves. They then work on context->itemList, itemLast and itemPending. startItemElement does everything in one body: it checks that the first element is the configured root, allocates the record, reads the type attributes, maps the name, and links the record after the last one. Linking frees the parent's collected text, marks the parent as having children, and sets the pending pointer. registerItemsHandlers and buildItemsItem are exported, so something outside this file picks them by format and returns BUILD_* codes.

The context header is being reorganised around roles. Parser state moves under context->read, with one reader struct per format. The tree writer gets its own struct under context->write, and the options no longer carry the format. This file has to follow: the item list becomes context->read.items, with list, last and pending, and the parser and parse status are reached through context->read. I also want the format-specific steps that a caller needs to live here, behind one table of routines: register handlers, hand over the next item, drop the last record, read to the end, report the open element, and release everything. The alternative is to keep exported functions and a switch on the format elsewhere. That spreads knowledge of ItemReader across files, which is exactly what the split is meant to stop. A const table per format keeps the handlers static, and the document reader is converted the same way.

startItemElement splits in two. One function validates and builds the record and returns null when it refuses; it has already called failParse by then. The other links the record using only the ItemReader, so linking no longer needs the whole context. The failure check moves into liveContext, which probably returns null once a handler has failed. That would keep the old early returns in all three handlers. The end handler still marks the last record closed and undelivered, makes it pending unless it is the root or a record is already pending, and suspends Expat. Character data is still kept only for a non-root record without children. Linking no longer sets node->index from the parent, so I need to check that nothing reads the index of item records.

Some edge cases need care. Removing the last record when there is none must do nothing. When the removed record is the root, the list must become null, not dangle. If pending points at the removed record, pending must be cleared. The record's next pointer has to be reset before it is freed, so that freeItemRecords frees only that record and not records after it. Reading to the end applies only when the root is both the only record and closed. In every other state it returns true without parsing, and otherwise it reports failure only on XML_STATUS_ERROR. The open element is reported only when the last record exists and is not closed; the outputs are left untouched otherwise.

The return codes become NEXT_NOTHING, NEXT_ITEM and NEXT_FAILED. The caller that dispatched on the format, and every use of the old context fields, still needs a look. The fourth slot of the table is null for this format, and the caller must tolerate that.

Tests should check several things. A wrong document element is still refused with the same reason text. Nested items come out in the same order with the same types and keys. A failure in one handler stops later events. Comments or white space after the root are read without error, and content after the root is reported as an error. Opening a second serializer while one is reading leaves the first one's items intact.